Imported terrain tiles do not reliably come out with the right coordinate system. A tile whose corners are real longitudes and latitudes, such as the one-degree tile n47e012, should be marked as WGS 84 longitude/latitude and import without warnings. A tile whose coordinates cannot be degrees, with latitudes of 1000 for example, should lie in a plane, not on the Earth. This matters because the resulting height maps must line up with other layers.

The terrain importer already reads a tile's corners, cell size and rows, and it writes the height map and an Index.txt line with the bounds. The existing tests check those things. They do not check which coordinate system the reader or the resulting map holds. I probably need to look at where the reader fills CoordParams. I expect it leaves the default or something fixed, so a genuine degree tile and a tile in local units get treated alike. Other importers, such as the USGS DEM reader and the MapInfo and ArcInfo readers, now set CoordParams and CoordKind explicitly, and a wrong system is worse than none. So the terrain reader should choose between longitude/latitude on WGS 84 and a plane from what the bounds can mean.

The deciding edge is the range of the corners. Values within ±180 and ±90 can be degrees. Anything outside, such as the 950–1000 latitudes in the hills tile, means a plane. The degree case should add no warning. The tests should pin this down. The n47e012 tile needs CoordType ctLongLat, ProjectionNumber 44, DatumNumber DatumWGS84, and an empty Warnings() list, checked before Import. The hills tile's map needs its CoordBlock to read ctNonEarth.